The conversion arrays (DMEM1 to DMEM4, ViewCopy1, ViewCopy2 and the layout frame) live in the process-wide frame store. They are allocated at start-up at 1201 x 301 even when nothing is being converted, and they are reallocated by the conversion driver. That makes their ownership murky and ties every conversion to global state. A conversion's arrays should belong to that conversion's recording. They should be made when the recording starts and freed once its last file is written. The frame store should then hold only what the graph delivers into, plus the frame geometry and counters.

Today FrameStoreState carries WorkFrame and GrabBuffer, and alongside them the six conversion arrays and the LayoutFrame with its LayoutWidth and LayoutHeight. AllocateInitialFrameStorage allocates the grab frames at 400 x 300. It also calls AllocateConversionShape at kInitialConversionWidth x (kInitialHeight + 1), so about 1201 x 301 pixels times six arrays sit idle from start-up. DMEM2 and DMEM3 additionally get kSlideFrames gaps of sliding slack. AllocateConversionArrays, AllocateConversionFrames and AllocateLayoutFrame exist only so the driver can reshape that global storage. FrameRecording then reaches into FrameStore for them, and ConversionArraysReady checks each against WorkFrame.

The fix is to move those arrays into the recording. It gets a pipeline object holding DMEM1..4, the view copies and the layout frame. FrameRecording::AllocateArrays sizes it from FrameW and FrameH, and it sizes the layout frame only when the layout is not the anaglyph or a depth output is planned. ReleaseArrays waits for pending files before freeing, because a writer may still hold DMEM1's storage. I considered keeping the arrays global and only resetting them per conversion. That leaves the start-up allocation and the ownership question as they are, so I'd rather give the recording the storage outright.

In this file that means deleting AllocateConversionShape together with kInitialConversionWidth and kSlideFrames. The sliding slack logic probably moves with the pipeline's Allocate, and I need to check it lands there. I also delete AllocateConversionArrays, AllocateConversionFrames and AllocateLayoutFrame, and reduce AllocateInitialFrameStorage to AllocateGrabFrames. ReallocateLayout no longer needs to template over Shared32 versus plain ints. I pin it to int32_t references, assuming the pipeline stores its layout size as plain int32_t. If the helper has no remaining caller here, it may need to move or go. PrepareFileFrame stays as the check that FrameW exceeds kCropColumns. The header comment and declarations need updating to match, and the conversion driver has to call AllocateArrays in place of the removed functions.

Edge cases include frames of 16 columns or fewer. There the arrays can still be allocated, but PrepareFileFrame fails and no files are written. Another is freeing while a file write is pending, which ReleaseArrays covers by waiting first. Tests should replace AllocateConversionFrames with PrepareFileFrame and then AllocateArrays on the recording. They should assert that DMEM1 comes from Recording().pipeline() with the frame's width, check that the 16-column case still yields no files, and check that the sparse-clip estimate works with arrays allocated on the recording.